When a folder in the source sidebar is opened or closed, its subfolder rows appear or vanish at once. Every row below jumps by whole rows, and the chevron snaps to its new state. Opening and closing a folder should instead be a short motion. The subfolder rows should grow from nothing or shrink away, the rows below should slide without a jump, and the chevron should turn. That way the user can follow what changed in the list.

Today toggleFolder only adds the path to m_expandedFolders or removes it, and a rebuild follows. The rebuild fills a SidebarRows::Input from the library, the options and the expanded sets, hands it to SidebarRows::build, and then refreshes the selection and the spinner rows. So closing a folder deletes its child rows from the model in one step, and nothing is left to shrink. The delegate paints from the model rows and the spinner's step only, so it has no intermediate state to draw.

I plan a SidebarRowMotion object owned by the sidebar and passed to the delegate, which may receive null. The delegate reads it for partial row heights, fading and the chevron angle. On each step the sidebar asks the delegate to lay the rows out again and updates the viewport. Closing is the tricky case. The child rows have to stay in the model until the motion ends, so I keep the path in a new m_closingFolders set and feed m_expandedFolders plus m_closingFolders into the rows input. When the motion finishes and that set is not empty, I clear it and rebuild. To make the input reusable, I split the input assembly out of rebuild into rowsInput(). toggleFolder probably also needs to compare the row keys before and after the toggle to know which rows are entering or leaving, and which chevron turns. I expose rowMotion() so tests can wait for the motion to settle.

A test should check several things. The motion lasts about the motion's duration. The row below starts within one row height of where it was and only moves downward. It ends exactly two rows lower for two subfolders. The new rows start shorter than a full row and grow monotonically. On close, the rows disappear only at the end. Existing tests that click a subfolder right after opening its folder must first wait for the motion to stop.